The tile palettes can only be used with the mouse. A keyboard user can open a pane from its preview box but cannot move through the pictures, pick one, or close the pane and get back to the box. Screen readers learn nothing about the entries. The palettes should be fully usable from the keyboard.

Today a preview box's Clicked signal carries no information about its source, so TogglePalette runs the same way for a key press as for a mouse click. It opens or closes the pane and sets the brush mode, but it never moves focus. Picking is wired only through Pick, which turns a mouse position into a cell with PaletteCellAt. The canvas is gaining a keyboard current cell with Activated and Dismissed signals, so the panel needs a keyboard counterpart to TogglePalette. It also needs a PickEntry that takes an index directly. Pick can then reduce to PaletteCellAt plus PickEntry, which keeps the bounds check in one place.

StartKeyboard focuses the canvas and calls Reset. The start is the brush's own picture if it is within VisibleCells, so opening never scrolls the pane. Otherwise it is the first row wholly in view, so the frame is not clipped at the top. A mouse opening passes framed=false. Escape goes through TogglePaletteByKey, closes the pane and returns focus to the box. Tests should cover the starting cell, the framing flag, and focus after closing.